Several end-to-end tests that run a programmer binary headlessly each carry their own copy of the code that launches it. Each copy forks, sends stdout and stderr to files in the test directory, sets up a private home, runtime dir and offscreen Qt platform, then polls for exit and kills the program after a deadline. The copies differ only in the binary, the extra environment and the timeout. Keeping them in sync is error-prone. I want every such test to launch the program the same way, with only those three details differing per test.

Right now the Flshw end-to-end fixture's `run` builds the path from `ZDB_BINARY_DIR` plus "/bin/Flshw" and forks. In the child it opens "stdout" and "stderr" under `dir` and dup2s them onto fds 1 and 2. It sets `ZDB_HOME`, `ZDB_SIM`, `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM=offscreen`, chdirs into `dir` and execs with the params, exiting 127 if the exec fails. The parent polls `waitpid` with WNOHANG 400 times at 50 ms, so about 20 s. It returns the exit status, or 128 when the child didn't exit normally. On timeout it SIGKILLs, reaps the child and returns -1. The flash-programming fixture has the same block, except it launches the program it is given, also sets `ZDB_SIM_FLASH` and polls 1200 times, about 60 s.

I'm pulling this into one helper in a shared test header, `zdb::test::run_program_in`. It takes the working directory, the program name, params, a list of extra environment pairs and a timeout in seconds. Passing only the environment that varies keeps home, runtime dir and offscreen platform identical for every caller. Expressing the deadline in seconds instead of an iteration count makes the 20 and 60 second limits readable at each call. The fixtures keep writing job.cfg and reading the output files themselves, so their `out()` helpers don't change.

The helper has to keep the return contract exactly: -1 on timeout, 128 for a signal, otherwise the exit code. Existing assertions, including the comment that -1 means a wait for Quit, depend on it. The per-file includes for fork and wait may then be unused, which is worth a look. The existing tests are the check: a timeout case, a normal exit and a non-zero exit should all return the same values as before.